When a caller hands DocumentoNFCe an already converted NFe document, emitting it should still fill in the caller's NFe with the QR code and key. Today that data only shows up in the document's own internal structures. Callers that keep their NFe object need the emitted values in it.

The test loads an NFe produced by nfe_convertida() into DocumentoNFCe through carrega. It expects the root type to be detected as RAIZ_NFE, the model as 65, and the document name to be the Id as loaded. After emite succeeds, it expects the caller's XML, reached through xmlNFe(), to hold the qrCode at the local-name path. It also expects obtemChave() on nfDoc() to return CHAVE. The point is that this path has to write its results back into the same NFe the caller supplied. Writing them only into a private copy leaves the caller's view stale.

Before writing the fix I need to look at how emite and carrega handle an NFe-rooted document. My guess is that the QR code and key get written into a separate or freshly built structure, not into the loaded xmlNFe. The natural fix is to make emite update the loaded document in place rather than rebuild it. The test pins down the detected root, the model, the name, the success code, and that both the qrCode and the key appear on the caller's objects.